The test sources are laid out inconsistently. Some single-statement loops and early returns sit on one line, and others spread the same thing over two lines. Long calls are also wrapped in different ways from file to file. I want every test file brought into one consistent layout, with no change in behaviour, so that style noise stops cluttering reviews and later edits produce clean, minimal changes.

In this transform/in-place streaming test file, several short control statements are split across two lines. These are the guard in TearDown that returns when source is null, the loop in push_known that asserts each push, the loop that releases the samples after ReceiveMultiple, and the yield loop in the producer thread that waits for flushing. The other test files have the same habit, and they also wrap long calls, initializer lists and class base lists by hand in differing ways. The cause is that no single formatting rule is applied across the suite. I mean to apply one consistent style everywhere, with a wider column limit and short loops and ifs kept on one line, rather than fixing spots by hand.

This is purely a layout change. Every statement, condition and assertion has to stay exactly as it is. I need to check that the brace-less bodies stay attached to the same loop or if when they are joined onto one line, especially the ASSERT_EQ inside the range-for, where an early return from the macro still leaves the function. Comments have to stay next to the code they describe. No new test is needed. The proof is that the suite builds and passes with the same results as before.